The PCG solves still allocate memory on every call, even when a CSparsePCG object solves a system of a size it has seen before. The linear algebra library allocates its iteration vectors per solve. Repeated solves of same-sized systems should allocate nothing beyond the first one. The header documentation should then state accurately what lives in the caller's tmp array and what the object keeps between solves.

Today runCG builds the residual r0 = b - A x0 in tmp and hands Eigen's ConjugateGradient the correction system A d = r0. Eigen allocates its four iteration vectors in every solve, so even a warm CSparsePCG, which keeps the zero-based indices and the preconditioner, still goes to the heap on each call. Reusing Eigen's solver object doesn't help, because those vectors are locals inside its solve. So I am writing the iteration out myself. It is textbook preconditioned CG, using the library's selfadjoint sparse product. The caller's 4n tmp gives me exactly r, z, p and q. The Solver struct keeps the inverted diagonal and a copy of the guess, so that a breakdown can return x unchanged. Both are sized once per system size.

The stopping rule becomes the one the header already promises: stop when |r|^2 <= tol * |r0|^2, and return the iteration count, or maxIter. Eigen's strict comparison and its off-by-one count no longer apply. I need to update the header comments on tmp usage and on CSparsePCG's allocation behaviour. Tests should pin down several things: the returned counts, the guess being restored on breakdown, and no allocation on repeat solves of the same size.